Removing a form control by its name goes wrong when the code that removes it only holds a pointer. The control may already be gone with its container, and another owner may have added a new control under the same name. Removing by name then deletes that other owner's control. A way is needed to remove exactly the control held, and nothing else.

ControlRegistry today offers find, adopt, add and a remove that works by name. That remove takes the control and everything inside it off the form, frees the name at once, and deletes the object later. A caller that keeps a pointer to a control it added has no exact way to undo it. If the control was removed along with its container, its name is free. Another owner may then add a new control under that name, and a later name-based remove would take that stranger instead. I am adding a second remove overload that takes a const QWidget*. It does nothing and returns false unless the form's entry for that control's name still points at the same object. I am not asking callers to compare find(name) with their pointer themselves, because that check would be copied at every call site. A dangling pointer must not be dereferenced. Keying by name and comparing addresses, without reading through the pointer, probably needs a look in the implementation.

Tests should cover four things: removing a live control returns true, removing one whose container was removed returns false, a same-named replacement added afterwards survives, and a null pointer returns false. I am also tidying the template declarations onto single lines.